When a table's pages are scanned for deleted rows, the records the seek finds and the records the header rebuilder reconstructs do not take each other into account. The rebuilder only knows the cell boundaries from the page map, so a fragment it reconstructs can run straight into a seek-found cell that still has its full prefix. The result is a bogus or garbled extra record made partly from another record's bytes. Reconstructed records should stop where a cell the seek already recovered begins, so recovered output isn't polluted with overlapping rows.

Right now `addRebuiltRecords` collects the (page, valuesStart) pairs of every `CarvedLine` into `found`. It uses that list only after rebuilding, to drop candidates whose values start matches a carved line. The rebuilder itself is called with `map.getCellBoundaries(pageNumber)` alone. A seek-found cell that lies in freed space is not among those boundaries. So `rebuild` can treat the cell's prefix bytes and values as the tail of an earlier fragment. That yields a candidate whose values start differs from the carved one, so the dedup check does not catch it.

The fix is to give the rebuilder the start of each cell the seek found intact. I only trust this when the prefix is unambiguous, which means the three bytes before `line.offset` are one-byte varints. The byte at offset−1 must equal the header length, which is `valuesStart − offset` plus one for the length byte itself, and that value must stay below 0x80. The bytes at offset−2 (row id) and offset−3 (payload length) must also be below 0x80. The condition `line.offset >= 3` keeps the reads inside the page. When all of that holds, the cell starts at offset−3. Cells with multi-byte varints are skipped rather than guessed at. That can miss some boundaries, but it never invents wrong ones. I keep these starts in a sorted vector and look them up per page with `lower_bound`. Then I merge them into a copy of the map's boundaries and sort the result, since the rebuilder probably expects the boundaries in order. Duplicates with existing boundaries should be harmless, though it's worth checking how `rebuild` handles them.

A test should put a partially overwritten record in freed space immediately before a deleted cell whose prefix is intact and all single-byte. It should then check that the rebuilt record ends at that cell's start and that no extra overlapping record is produced. A second case, where the cell has a multi-byte row id, should behave as it does today.